The acquisition side of the tab is incomplete: the class already has peak toggling, clearing stats and an "is acquiring" check, but the tab cannot yet manage the probe connection and its status, read probes singly or by broadcast, record batches, raise threshold alarms with sound, compute uniformity, or write a live snapshot. Poll threads must also never read widgets directly, and closing the tab must not leave threads running. This behaviour is needed so acquisition works end to end and shuts down cleanly.

Right now the acquisition section of the class stops at _on_peak_toggled, _clear_all_stats and _is_acquiring, which only checks that the poll thread exists and runs. NetPollThread and ModbusClient are already forward-declared, so the plumbing for talking to probes is in place, but the tab itself has no declared way to connect or disconnect, to report status, to pick the master address or collect the configured addresses, or to turn a batch of readings into recorded data, alarms and uniformity figures. I am declaring those members grouped by concern: connection, sampling and batches, alarms, uniformity and the live snapshot.

The harder part is threading. The poll threads need the probe addresses and the peak flag, and reading those from widgets off the window thread is not acceptable. Rather than have each thread query the grid, I keep a small shared struct, AcqShared held through a shared_ptr, that the window thread refreshes via _sync_acq_shared whenever a cell address or the peak setting changes; _on_cell_addr_changed is the hook for the address case. A shared_ptr lets a thread that outlives a single call still hold valid state. Thread lifetime goes to a separate AcqThreads owner reached through _threads(), and _shutdown_threads waits for them when the tab goes away, so destruction does not race a running poll.

For _on_batch, values are optional per address so a failed read can be carried without a sentinel, and record defaults to true so a display-only update is possible. _tone_player is a std::function so tests can swap out the real tone. Tests should pin down _alert_status thresholds, _calc_uniformity on known data, that _configured_addrs skips addresses of 0 and below while keeping grid order, and that shutdown joins every thread. The implementation file needs the matching definitions.